Several forms (the summary, auth, about and main windows) each carry their own copy of the screen-centring arithmetic. The copies have drifted in small ways. Centring should behave the same everywhere and live in one place, so a fix only needs to be made once.

In FrmSummary::Load, after placing the buttons, the form takes the primary screen. If there is one, it centres itself on that screen's full geometry, offsetting by the area's x and y so the result is correct on a screen that does not start at the origin. FrmAuth, FrmAbout and FrmMain do the same thing in slightly different ways. FrmAuth returns early when there is no screen. FrmAbout prefers the widget's own screen. FrmMain centres on availableGeometry rather than the full geometry. That is the real difference to keep: which rectangle to use, and which screen.

I'll call one shared helper, CentreOnScreen, passing the screen and a ScreenArea choice. That keeps each caller's existing decision visible at the call site instead of folding them all into one default. FrmSummary uses the primary screen with ScreenArea::Whole, so its behaviour should not change. The helper must still do nothing when the screen pointer is null. The QScreen include then becomes unused in each form. A test should check that a null screen leaves the widget where it is, and that Whole and Available give positions matching the old arithmetic, including on a screen with a non-zero origin.